Vorlane can only open and save its own project files, so maps made in other editors can't be brought in or handed back. I want an Import Map command that reads TMX and JSON maps. It should replace the map and tilesets and list anything Vorlane had to leave out. I also want an Export As command that writes TMX, JSON or a PNG picture depending on the name given.

While at it, fix three things. File errors should name the file and say what was wrong with it. Loading a project should be undoable and keep the view and selection. Save As should not double an existing .vorl extension.

Today the file commands fail with bare messages. A broken tile image says only "File not found.", and a bad normal map says only "Image normal map not found.". A project that fails to load gives whatever the loader returned, with no file named. I want each of these to carry a second line with the path and the reason. The broken PNG should read "<path>: not a PNG, JPEG or BMP image", and the rock case should name its NMrock.bmp companion rather than the image. A cancelled requester has no file to talk about, so it should keep the plain "Not a valid file." information message. A truncated short.vorl should start with "Error reading from stream" followed by the name and "the file ends after". Other bad projects should still start with "Unable to open file.", so I check prefixes with rfind at position 0 instead of pinning the whole text.

Loading a project currently reads into the existing map object in place, and the test asserts that currentMap() is unchanged. That leaves undo nothing to go back to. The document should instead take a fresh map that carries over what the file doesn't hold, such as view, selection and objects. The previous map stays reachable as one undo step. So the expectation flips to EXPECT_NE against the old mapObject, and I rename the test to say that view and selection are kept. The contents checks for size, tile size, the tile at (2,1,1) and the replaced tilesets stay as they are. A failed load still has to keep the old 3 × 3 × 1 map and its tile, because the file is parsed whole before anything changes.

Save As needs a small fix. Answering "b.vorl" must write exactly that name and not b.vorl.vorl, so the test answer changes to "b.vorl" with a comment saying so. The export test, whose name says the extension is appended unless the name is exactly vorl, should stay as it is.

The new work is the foreign-map commands. For import, I write a tiny TMX: a 2 × 1 map of 4 × 4 tiles cut from an 8 × 8 t.png. It has one CSV layer "1,4" and an image layer "Sky", which Vorlane cannot represent. I feed three answers: a broken two-byte file, a cancel, and the good path. The broken one should give a single error mentioning broken XML, and the cancel should give nothing. The good one should give an information message that reads exactly "Imported without what Vorlane cannot hold:\n  image layer 'Sky'". I also pin the requester title "Import a map.", the filter "TMX maps:tmx;JSON maps:tmj,json;" and Open mode. After the import I expect a new map with the right dimensions and one tileset labelled "t". Gid 4 should resolve to that tileset's cell (3,0,0), and it should be the same tile placed at map cell (1,0,0).

For Export As, I import the same map and then answer "out", "pic.png", "game.json" and a cancel. A name with no extension becomes out.tmx, the TMX and JSON writes each add _normals.png and _tiles.png atlases beside them, pic.png is a rendered picture, and the cancel writes nothing. I list the directory exactly and require that no messages appear. I also pin the title "Export the map as." and the filter with PNG pictures appended, in Save mode.

Listing the files doesn't show that the output is right, so I read game.json back through formats::importMapFile and compare the pixels of cell (1,0,0) with the current map's. That needs the formats header in this test file. The shell side also has to grow importMap and an export-as path, register menu tags for both under the file menu, and make loadProject go through the document so that it is undoable. The fixture probably already provides pngFile, writeFile and files(), but that still needs a look.